The Kubernetes back end loses track of the cluster in three cases. When a Job creation call fails on the client side, for example because the connection dropped or the API server timed out, the framework is told the job failed even though the Job may exist and run. A suspension exists only in the plugin's memory, so a restarted plugin shows a stopped job as running. A pending job, such as one whose image is never pulled, cannot be killed. The plugin's answers should match what the cluster actually holds, and should survive a restart.

Today onJobCreateFailed logs the error, drops the subscription handle, removes the job from the repository and sends "Kubernetes API failure". It assumes the Job does not exist. That assumption fails when the request reached the cluster and only the answer was lost. In that case a real Job keeps running, and the framework never learns its id. Worse, the status watcher may later bring that job back from pod events. Suspension has a similar gap. It is only a SIGSTOP sent through execInJobPod, with nothing written to the cluster, so nothing records it for a restarted plugin. Kill requires Running and then waits on pod events to end the job. A job stuck pending with no pods may never produce those events.

For the failed creation I look the Job up with getJob under the new id. The id is freshly made, so any Job found under it must be this submission. If it exists, I log a warning and go through onJobCreated as if the call had succeeded. A 404 StatusCode means it truly does not exist, and I report the failure. Any other lookup error leaves the outcome unknown. I would rather fullyDeleteJob than leave a job running that the framework was told had failed. I report the failure whether the delete works or not, and log the delete error. The failure path moves into a new onJobNotCreated. It also tells jobStatusWatcher_ to forget the id, so pod events from a Job that may survive cannot revive it. That needs a forgetJob on the watcher. I guard it with a null check, because the watcher is now built before bootstrap, but a failure could still arrive earlier. I considered retrying the create instead, but with the same id it would just conflict, and it still would not tell me what happened.

For suspend, I patch the Job with a suspension record before sending SIGSTOP, not after. If the plugin dies between the two steps, a stale record only makes the job look suspended. A resume then sends a harmless SIGCONT. The opposite order could leave a stopped process that nobody knows about. The timestamp is cut to whole seconds, probably so it compares equal after a round trip through the stored text. If the patch fails, I call onFailure and never send the signal. If the exec fails, or the Job has no pods, I remove the record again with recordResumed. For that, execInJobPod gains an optional onNoPods callback that runs before the "Job has no running pods" error is sent. A successful resume also clears the record. A failure to clear it is only logged.

Kill now accepts Pending as well as Running. After fullyDeleteJob succeeds I call reportGone, so the job is reported Killed unless it has already ended. With its Job and pods deleted, no pod event may ever close its streams and subscriptions.

Other pieces need to change alongside this. The header needs the new declarations and the defaulted onNoPods. KubernetesApi needs patchJob and getJob. A jobSuspensionPatch helper builds both the set and the clear patch. Bootstrap probably needs to read the record back into Suspended, and that job-parsing code still needs a look.

Tests should pin down the following. A create failure where the Job exists yields success. A 404 yields the error and the watcher forgets the id. Any other lookup error deletes the Job first and still errors, even when the delete fails. For suspend, the patch comes before the exec, and a failed patch means no exec. A failed exec and an empty pod list each clear the record. A successful resume clears it. Killing a pending job succeeds and reports Killed.